The quillmere-gateway program always moves the market one step every --tick-ms, whatever the hour, so a person trying the app sees quotes racing through a day that looks nothing like a real trading session. By default the program should instead play the market day's session in real time. When started outside a session, it should start at 09:30. A `--clock` option should choose among this session mode (`session`), the real calendar where nothing moves outside the sessions (`wall`), and the old stepping (`steps`). Separately, testing how the reader copes with huge or many-paged files needs a way to make every report and announcement a PDF of a chosen page size and page count.

Right now main() builds a Gateway, sets the stock count, the tick interval and the seeded watch list, and listens. The gateway's timer calls tick() on every timeout, and the --tick-ms help text says each interval is one market step pushed to every subscription. That stepping suits tests, where time needs to be driven precisely. For a person running the program by hand, a step every few hundred milliseconds with no relation to the clock makes the minute charts and session boundaries meaningless.

The Gateway side now has an enum Clock with Steps, Session and Wall, and setClock(). With Session or Wall, its timer calls followClock() instead of tick(). In Session mode, setClock() shifts now() by an offset when the wall clock falls outside a session, so the market starts at the day's opening. The class default stays Steps, which is what tests rely on, so I only make the choice in the program. I add a --clock option whose default value is "session", because the program exists for people trying the app, and session is the mode that looks right at any hour. I keep Steps reachable as "steps" for scripts that want the old fast movement. I map names to values with a small QHash and reject anything else with a plain message listing the three words. I do this before the Gateway is constructed, so a typo costs nothing.

Order matters a little. setClock() opens the market anew, so I call it right after setStockCount() and before setTickInterval() and the favorites seed. That way the watch list is taken from the market that will actually be served. I have not checked whether setStockCount() itself reopens the market. I also rewrite the --tick-ms help: under session and wall the interval is only how often the gateway looks at the clock, while under steps it is still one market step per interval.

For documents, the document routes gain a sized-PDF generator under a "/doc/sized/" path, and a serveSizedDocuments() entry point that I call from main. The option takes WxHxN. The help gives the two hostile shapes I care about: a page 1 point wide and 14400 tall, and 5000 A4 pages. I split on 'x' and require exactly three parts, with width and height parsed as doubles and pages as an int. All three must parse and be positive, otherwise the program fails with a message before listening. I only call serveSizedDocuments() when the option is set, so normal runs keep their ordinary documents. The generator caps bands and pages on its own side, and I leave those limits to it.

The document option is added with a separate addOption() after the grouped addOptions(). That only affects the order in --help, so it is harmless. I include DocumentRoutes.h for the entry point and QHash for the clock table.

A test of the program itself should check four things. An unknown --clock value exits with failure and the stated message. Each of the three names reaches the gateway as the matching Clock. A malformed --documents value such as "595x842", "0x10x1" or "axbx3" is rejected. A valid one makes a report request return a PDF whose page count and MediaBox match the arguments. Whether session mode starts at 09:30 outside hours belongs in the Gateway's own tests, which can fix now().